The MP3/Ogg encode runner always has the encoder write straight to the final output path, because callers hand it a command with that path already built in. The runner should choose where the encoder writes, so it can check the result before it counts as the output. That way a failed or truncated encode probably no longer leaves a bad file at the destination.

Today each test builds a finished EncoderCommand with out.string() baked in: lame gets "-" followed by the path, and oggenc gets "-", "-o" and the path. runMP3_OGG then runs exactly that command, so it has no say over the output argument, even though it is also given out.string() on its own. I am changing runMP3_OGG to take a callable that turns an output argument into an EncoderCommand. The runner can then pass whatever path it wants, probably a working location it checks before the destination is touched. I prefer a callable over a command with a placeholder token that the runner searches and replaces. The callable keeps each encoder's argument layout in one place, so the runner never has to guess which argument is the output.

In the tests the lambda captures program by reference. That is fine because it is only used during the runMP3_OGG call. The fake encoder script uses "for last; do :; done" to pick out its final argument, and the output is still the last argument for both encoders, so the script keeps working with any path the runner picks. The tests should pin two things. The half-length valid file still ends the job in error, and a real encode still returns JobOutcome::Complete. Every other caller of runMP3_OGG also has to switch to the new argument form, and those still need a look.